The sources in the OPC live-view area do not follow one formatting style. Include blocks are not in alphabetical order, so the live headers sit among the client and model ones at random. Long boolean conditions break before the && instead of after it, and long initialiser declarations wrap inside the call's parentheses. These differences create noise in every review and every blame. The wanted outcome is code that reads the same in every file and that the formatter leaves unchanged. Nothing about behaviour should change.

In this file the include block puts opccore/live/zovOpcApplication.h before a client header, and zovOpcRunWidgets.h comes between model headers. Neither sits in alphabetical path order. In GetItemTagOverFullOpcName the tag-matching condition wraps with && at the start of the continuation line. In SetOpcNameWithCheckEqual the if-initialiser that looks up a TzovOpcRunOrsanObj by TzovOrsanPanel::GetOrsanId(child) breaks inside the argument list. The cause is hand formatting with no style applied across the tree. Related files show the same inconsistencies: one-line function bodies, case labels with the statement on the same line, and long captions and literal initialisers.

I am applying the formatter's rules rather than hand-fixing only the ugliest spots. Partial cleanup would drift again. A uniform pass means any later formatter run produces no changes. I sort the includes by path, put binary operators at the end of the line, and break long declarations after the '=' so the call stays whole. I make these changes across the other affected files as well.

Include reordering is the one edit that could change behaviour, if a header depended on something included before it. I need to check that each moved header compiles on its own. Everything else is whitespace and line breaks only. There is no new logic to test. The checks are that the existing suite still builds and passes, and that the formatter in check mode reports no differences.